A download from a server that accepts the request but never answers is retried several times inside a single DownloadFile call, each attempt waiting out the stall timeout, so the call hangs far too long. It should give up after one silent attempt and let the worker decide when to try again.

Today, Classify reports a stall as Stalled only when a response head has arrived. A stall before any head becomes NoResponse. In DownloadJob that probably leaves the verdict at Waiting, and the job keeps retrying until withoutResponse reaches kMaxAttemptsWithoutResponse. Each of those attempts sits through the full stall timeout, so one silent server makes the call take several timeouts. A stall after the head probably already ends the loop, because the verdict is then Writing.

I'll have Classify return Stalled for every stall and make the retry check return false on Stalled. The check goes after the Complete, Failed, Writing and stop checks and before the BadStatus, RestartFresh and Waiting counters. I'm not lowering the retry limit, because NoResponse from fast failures such as refused or reset connections should still be retried. To pin this down, the test server needs a fault that reads the request and never answers. A test should then check that DownloadFile returns 0, keeps no bytes, and makes exactly one request.